Building the presence data in ListasValidasCruce::ConstruyePresencia does redundant work. For every dated QSO it pushes the log's own call into the list of named calls, even though that call is almost always identical on every line. This bloats the temporary vector and wastes time on large logs. The result should be the same, built with less effort.

Right now, for each log, ConstruyePresencia fills `nombrados` with the deduplicated run of `por_base` calls. It then pushes IndicativoComparable of the own-call text for every QSO with a non-zero `fecha`. Only after that does it sort and unique the vector. A log with thousands of QSOs therefore adds thousands of copies of the same normalized call, each one paying for IndicativoComparable and for the sort. The `por_base` loop already skips consecutive repeats, and I'll do the same here: compare the raw `string_view` from log.Texto with the previous one and skip when it matches.

I need a flag as well as the previous view, because on the first line an empty call must not match a default-empty view. Undated QSOs are skipped before I update the previous value. The final sort and unique still remove any repeats that aren't consecutive, so the output is unchanged. A test should show that a log whose own call alternates or varies still produces the same set of named calls as before.